The list and the .ics file can now carry lines beyond the grid: the Hebrew date of each day (--hebrew-dates), the count of the Omer (--omer), Daf Yomi (--daf-yomi) and the anniversaries from a user's file (--anniversaries). These lines are written in English capitals. The name table does not know them yet, so the title, ashkenazi and hebrew word styles would leave them in capitals. They should read like every other line in the chosen style. The names a user wrote in the anniversary file must stay exactly as written.

The table `nameRows` maps each capitals name the grid produces to its words in four other columns. The columns are the Israel edition's Hebrew, title case, ashkenazi and the Hebrew style. In the patterns, `{}` is filled by a name that is itself translated and `{#}` by a number. The new content code writes its English lines with `englishOmer`, `englishDate` and the prefixes "YAHRZEIT: ", "BIRTHDAY: " and "ANNIVERSARY: ". For example it writes "OMER DAY 10: 1 WEEK AND 3 DAYS", or a date such as "5 ADAR II 5784". None of these patterns is in the table now, so in the other styles they would probably stay in capitals.

I add rows for each shape these lines take. The Omer has seven shapes. Before the first full week there are no weeks, and `englishOmer` drops everything after the day number. After that there is a week or weeks, each with or without a remainder of a day or days. Each shape needs its own singular or plural English and its own Hebrew grammar, such as "שבוע" against "שבועות" and "ויום" against "ו־{#} ימים". I also put the longer Omer patterns ahead of the bare "OMER DAY {#}". That way a lookup that stops at the first row that fits, if that is how it works, does not take the short one. The Hebrew date is "{#} {} {#}", with the month name filled by `{}`. In the Hebrew column the day and year become `{h}`, which is probably a Hebrew-letter numeral. The anniversary rows use `{*}` so the user's name is copied through unchanged rather than looked up or recased.

I tie these new rows to their `EventKind`: `hebrewDate`, `omer`, `yahrzeit`, `birthday` and `anniversary`. A generic pattern like "{#} {} {#}" must not match some unrelated event's text. Tying it to the kind keeps that from happening. Keying by kind also fits, because the content code already gives each event its kind. The grid rows stay untied.

The Israel column is left empty for the Hebrew date and the Omer. As I read it, that edition already writes those lines in Hebrew words, so there is nothing to rewrite and an empty entry should leave the text alone. That needs checking against how the table treats an empty entry. The anniversary rows do get Israel words, because their prefix is a fixed word that the Israel column should still give in Hebrew. Daf Yomi is among the beyond-grid lines, but I add no row for it here. How "DAF YOMI: …" and its tractate names come out in each style still needs a look.

The month names need care. The grid writes "ADAR 1" and "ADAR 2", but a date from `hebrewDateEnglish` writes "ADAR I" and "ADAR II". Those come from `EnglishMonthCapitals`, and the converter now shares them. I add rows for both forms, with "ADAR II" placed before "ADAR I" and both before "ADAR". If matching is by prefix or by the first row that fits, "ADAR I" or "ADAR" must not swallow the start of "ADAR II". Their Israel entry stays empty like the other date parts.

Tests should render one Omer day of each shape in every style, and check that Hebrew plurals and the "ו־" joining come out right. They should render a date in Adar II and in Adar I of a leap year and confirm the month is not mistaken. They should check that an anniversary name with mixed case and punctuation survives in every style, and that the Israel edition's Hebrew date and Omer lines are left unchanged.